Importing an XYZ scan only works reliably when lines end with LF. Files with bare CR line endings, or with a UTF-8 BOM and CRLF endings, lose points or report spurious ignored lines. A very long line, or a huge tail with no newline, is held in memory whole. The importer should accept these files as they come, count an oversized line as one ignored line, and keep memory use bounded.

Today ImporterXYZ reads fixed-size blocks and splits each one with find('\n'). Any partial line is carried over in a std::string called reste, which grows without limit until a '\n' arrives. That causes three problems. A CR-only file is seen as a single line, so only its first point can survive. A BOM sits in front of the first number, so that line probably fails LireLigneXYZ. And a file that ends in megabytes of blanks is buffered entirely before it is finally passed to traiterLigne. I could patch the CR and BOM cases into the inline loop, but the buffering rule, the BOM and the CR/LF pair split across two blocks all interact. So I'm moving the splitting into a separate TDecoupageLignes with Ajouter for each block and Terminer at end of file. traiterLigne gains a tropLongue flag: a line the splitter stops accumulating is counted in ignores without being parsed.

The test loads four generated files through ChargerFichierScan. The first uses bare CR endings, with a first line that also has extra columns and should still give 3 points. The second has a BOM plus CRLF and must give 2 points with an empty bilan, so CRLF must not yield extra empty lines that get counted. The third has a 5004-character line between two valid ones. The fourth is one point followed by 3 MiB of spaces with no newline. The last two must each report exactly "1 ligne ignorée". Each case also checks that CooMin is 1 2 3.